Writing text on the Qt canvas is slow in drawings that put out many short labels. Every line of text saves and restores the whole painter state, sets and resolves the font again, and measures the text even when nothing uses the width. Level text in the default left alignment on a transparent background should skip that work. The pixels must stay the same as now. The existing full route must also stay reachable when the canvas's direct calls are switched off, so tests can compare the two renderings pixel for pixel.

Today `DrawTextLine` does three costly things for every line. It computes `width` up front, either with `fm.horizontalAdvance` or by summing the advances. It wraps the drawing in `painter_->save()` and `restore()`, with a translate to (x, y) and a rotate when the font has an escapement. And it calls `painter_->setFont(qfont_)` each time. Each of these is needed only in some cases. The width matters only for `TA_CENTER` and `TA_RIGHT` placement and for the opaque background rectangle. The saved frame matters only when the text is turned.

So I measure only when the horizontal alignment is centre or right, when `bkMode` is opaque, or when direct calls are off. Otherwise `width` stays 0, and nothing reads it: the alignment switch falls to its default case and no fill happens. Text is "turned" when the escapement is non-zero or direct calls are off. Turned text keeps today's save, translate, rotate and restore. Level text folds x and y into `dx` and `dy` and draws straight in device coordinates, which gives the same position without touching the painter's transform. With `directCalls_` false, both conditions are forced true, so the old route runs unchanged. That is the reference the comparison tests need.

Skipping `setFont` means the canvas has to know whether the painter already holds `qfont_`. I keep a `painterHasFont_` flag. After a level draw it becomes true. After a turned draw it becomes false, because the font set inside the save is dropped again at restore. `RefreshFont` clears it whenever `qfont_` changes. I could compare fonts instead, but QFont comparison isn't free, and a flag with clear reset points is simpler to trust.

The awkward edge is the painter's own save and restore elsewhere. `ExtTextOut` saves when it clips, and `DrawText` saves around its lines. A level line drawn inside either one sets the font and marks the flag true. The following restore then silently brings back an older font. So both of those restores go through a new `RestorePainter` that restores and clears the flag. Any other place that calls `painter_->restore()` after text could have been drawn probably needs the same treatment, and I still need to check for those.

Other painter state now leaks out of level text that used to be contained, namely the composition mode and the pen. The composition is set to SourceOver and left in place, and the pen is left at the font colour. This is probably harmless as long as every other drawing path sets its own composition and pen before painting. The stroke paths set the pen through `ApplyStrokePen` and the composition through `ApplyRop2`, but I should confirm that fills and blits do the same.

Tests should draw text both ways, with `SetDirectCalls(true)` and `false`, over the varied background and demand identical pixels. The cases to cover are left, centre and right alignment; top, baseline and bottom; transparent and opaque background; with and without an advances array; and a non-zero escapement. They should also cover a font change between two lines, and a clipped `ExtTextOut` or a `DrawText` followed by a plain `TextOut` in the same font. Those last cases catch a stale `painterHasFont_` flag after restore.